Deferred-transaction bookkeeping is copied into every driver that runs transactions: each keeps its own flag and overrides Defer, Deferred and Continue. A new driver has to repeat this and can get it wrong. The base Driver should own this state and behaviour once, for all drivers.

Right now Driver declares Defer, Deferred and Continue as virtual. The base Defer and Continue just call NoTransactions, and Deferred returns false. MariaDbDriver and RecordingDriver each override all three around a private deferred_ flag. Each also clears that flag by hand in Commit, Rollback, Close, Settle and (for MariaDB) Connect. Keeping it per driver is why it is duplicated. I could leave the methods virtual and add a shared helper, but nothing needs to vary here. So I'll make the three methods non-virtual and keep deferred_ private in Driver. Defer and Continue still refuse through NoTransactions when RunsTransactions is false, and otherwise set or clear the flag.

Subclasses still have to clear the flag when a transaction ends. Settle also needs to know whether one was open before it commits. So I'll give them a protected EndDeferred that returns the old value via std::exchange. Settle can then write "if (!EndDeferred()) return;". Both drivers drop their overrides and their flags, and their clearing spots call EndDeferred. Tests should check three things. Defer followed by Settle issues one COMMIT, and a second Settle does nothing. Close and Commit leave Deferred false. A driver without transactions still fails on Defer.